When the daemon reloads its configuration, nothing says which rules it kept and which it reset. An operator can't tell that a rule was rebuilt, or that a delayed trigger action that was already pending got dropped. We want a short published summary after each reload. It should give how many rules were kept unchanged and name the rules that were rebuilt, added or removed, along with any delayed actions lost. That way a reload's side effects can be seen and are not silent.

Today engine_load takes the running load and the xmldb handle and returns nothing about what it did. It already tells rules apart by their index. Rules it carried over have an empty path, and rules it rebuilt have a non-empty one. A rebuilt rule's triggered check can still hold pending delayed trigger actions, and those go away. I'll add an optional out-parameter, defaulted to nullptr, to the existing engine_load rather than adding a second function. The start path and other callers then stay untouched, and only load_config asks for the result. I'll walk the old and new rule lists in index order, then the old triggered checks, so each dropped pending action lands under the rebuilt rule's name. Each action name is recorded only once, however many references drop it.

A companion function turns the result into one line of text, naming at most a few rules of each kind and adding "and N more" for the rest. It also needs singular and plural forms. The status module publishes this text under a new key, with "-" for the first load, when there is no previous config. Tests should pin down the counts for unchanged, added and removed rules. They should check that a dropped action is listed only once and only under a changed rule, and that the text is truncated past the limit.